The border scorer in this file carries its own private convexity test for a hypothesis outline. It also spells out a min/max bounding box over the four corners by hand before asking whether samples can skip clamping. The same "is this quad convex, and does it sit inside the window" question probably comes up elsewhere, so the logic should live in one shared place. borderScore should ask it through that shared place. Behaviour should not change: unclamped sampling stays allowed only for a convex outline that lies within the window.

Today borderScore calls the local convex(), which builds the outline from h.l, h.rowEnd, h.opposite and h.columnEnd. That function checks that the cross-product turn at all four corners has the same strict sign. It then passes samplesUnclamped the min and max of the four x and y coordinates. Only when both hold does it use sampleUnclamped rather than sampleAt. The comment explains why: module centres fall inside a convex outline, so if the outline is inside the window, so are the samples.

I want to drop the file-local convex() and use a shared convexQuad that takes the four corners as a std::array<cmath_vect, 4>. I'll also use an overload of samplesUnclamped that takes the same array and works out the bounding box itself. Then the outline is written once, in corner order l, rowEnd, opposite, columnEnd. That order matters, because convexity depends on walking the corners in sequence, not in the l, rowEnd, columnEnd, opposite order the old min/max calls used.

Those helpers need to exist in a shared header. I have to check that convexQuad keeps the strict "all four turns positive or all four negative" rule, so degenerate or collinear corners still count as not convex and fall back to clamped sampling. The array overload of samplesUnclamped must take the min and max over all four points. A test should check that a convex in-window outline samples the same values either way. It should also check that a self-intersecting (bow-tie) outline or a degenerate one is rejected, and that an outline poking outside the window is too.